Today the preset fuzzer only checks two things: that arbitrary bytes don't crash the loader, and that an accepted preset saves and loads back. A preset could still be accepted while it leaves a parameter at NaN or infinity, and the audio processor would then read that value. The fuzzer should also fail whenever an accepted preset leaves any parameter the processor reads as a value that is not a finite number.

The fuzz entry point builds a filter and queries it for IPersistStream. It calls LoadPreset(persist, given, error), and if that succeeds it saves and reloads the preset. It traps only if that round trip fails, so nothing is asserted about the values the load actually produced. Elsewhere the automation code now rejects NaN and infinite values: SetParam and AddEnvelope return E_INVALIDARG for them, with the spare slot still taking anything. The preset loader now takes a ParamCatalog, so the fuzzer has to supply one. I'll query IID_IMediaParamInfo, fill the catalog with ParamCatalog::Read and trap if that fails, then pass the catalog to both LoadPreset calls. The info interface has to be released alongside persist and the filter.

For the new property, I'll walk catalog.Params() after an accepted load and trap unless every filter->Automation()->Envelope(param.index)->CurrentValue() is std::isfinite. I check the envelope's current value and not GetParam's result, because the current value is what the processor reads. I go through the catalog and not a fixed range of indices so the spare slot, which may legitimately hold NaN, is probably skipped. That last point is worth confirming against what Read lists. Rejected presets are not checked, because refused calls should leave state untouched, and the unit tests already pin that down.